The USB pipe port keeps its own private numbering for power states instead of the driver interface's power-state values. The busy bit from the status word is also stored directly as the raw state. PortPowerStatus and the printer pipe's power reports should give the interface's own online, offline and off values, with the pre-first-read state kept distinct.

Right now the pipe port defines kPowerOnline, kPowerOffline, kPowerOff and kPowerUnknown as bare 0–3. Those numbers only agree with the PD_PS_* values in portdrv.h by convention. Worse, StoreStatus takes an int and gets `word & kStatusBusy`, so raw_ holds whatever the masked bit is. Unless kStatusBusy is 1, a busy device probably ends up with a raw value that is neither online nor offline. Callers such as Write's `raw != kPowerOnline` check, the session's bypass test and PortOutputData's wait loop then reason about a state nobody defined.

I'll make StoreStatus take a bool and map it explicitly to PD_PS_OFFLINE or PD_PS_ONLINE. Call sites pass `(word & kStatusBusy) != 0`. Everywhere else I'll use the PD_PS_* names directly rather than keep aliases. Only the not-yet-read state has no interface name. It borrows PD_PS_OFFOFFLINE's number because this driver never reports that state, and the comment should say so. The tests and benchmark compare PortPowerStatus against PD_PS_ONLINE. A test with the busy bit set should pin PD_PS_OFFLINE.